The source formatting is inconsistent across the lock-desk code. Struct braces sit on the same line in some places and on their own line in others. Trailing comments are padded to arbitrary columns. Some switch cases put the return on the case line and others do not. Long calls and conditions wrap in different ways from file to file. Running the project's formatter over any file therefore produces unrelated whitespace churn that buries real changes in review. The code in this header, and in the files around it, should match the formatter's house style exactly, with no change in behaviour.

This header holds two things. One is TNetworkLockInfo, the per-target record that dialogs fill and hand to the device command thread. The other is the constexpr MessageOfCommand switch, which maps each TLockControlCommand to its LockControlMessage number. Both compile and behave correctly today. The problem is their layout. The struct opens its brace on the declaration line, and the trailing comments are padded out to one wide column chosen by hand. The switch puts every return on the same line as its case label. None of that matches what the formatter wants, so anyone who formats this file on save gets a diff full of whitespace.

I am bringing the layout into line with the formatter's output rather than loosening its rules to fit the existing hand layout. The neighbouring sources already need the same treatment. Their constructor initialiser lists should break before the colon, with leading commas. The || in conditions should move to the end of the line. Template heads should join their declaration. Long calls and string literals should wrap inside the column limit. If I picked one style per file, the churn problem would stay. Accepting the formatter wholesale means it becomes the single source of truth.

In the struct, the brace moves to its own line. The trailing comments then align per run of consecutive commented lines, with two spaces after the longest member in each run, instead of one global column. DeviceType ends up on its own because IpAdder has no comment. Mac through DoorNumber form one group. CardType, UserCardType and DeadboltId form another, and Circuitry1 stands alone. I need to make sure no comment text changes, since those comments carry real facts: eight hex digits for Mac, the decimal value of the last six hex digits for CardNumber, and 1 meaning "on" for the circuits. The default member initialisers also stay exactly as they are.

In MessageOfCommand, each case label gets its return on the following line. The one point to watch is the shared label. CmdSwitchAddUser has no body and must still fall through to CmdSwitchDelUser, so both keep returning 0. The final return 0 after the switch stays too. Every enumerator still needs to be covered, so the compiler can keep warning about unhandled values. Because the function is constexpr, a slip that broke it would show up at compile time only where it is used in a constant expression.

Elsewhere, the changes are just as mechanical: SQL string literals split or re-indented, QVERIFY2 arguments rewrapped, and the test helper's continuation strings re-aligned under their opening literal. For the SQL strings, I have to check that every wrap falls between separate pieces or before a .arg call, and never inside a literal. Otherwise a missing space could change a query. Before I finish, the remaining sources probably still need a look, so that formatting the whole tree is a no-op afterwards.

For verification, the build and the existing database and card-record tests are the real guard. They should pass unchanged on both SQLite and PostgreSQL, since no logic moves. Beyond that, running the formatter again over the touched files should produce no further edits. That is what actually pins down that the churn is gone.